Drawing a run still depends on a separate question-pool type, while the rest of the code (marking, test identity, import, dump) now works from one test description. A drawn run should come from that same test, so there is only one way to describe a test's questions and its draw count.

Right now drawRun takes a QuestionPool. It draws pool.draw of pool.questions.size() indices with drawQuestions, places them into the KOVRA_Danni through placeQuestions, and returns the bank index for each slot. Elsewhere, identifyTest, markingTest and dumpContent are moving to take a Test, which carries the title, the questions with their choices and right answer, and a draw count. Keeping the pool type just for drawing would leave two descriptions of one bank. So I'll make drawRun take a const Test & and read test.questions and test.draw. The header will include test_content.h instead of pool.h, and the comment will say "the test's index".

placeQuestions also has to accept a Test; that still needs a look. The caller changes too. KOVRA_Prazno::load takes an optional Test, and every test now passes one, so it should only draw when test->draw > 0. Otherwise a test that doesn't draw would be drawn from. A test should pin that a drawing test gets the expected picks placed in slot order, and that a test with a zero draw count is left untouched.